There is no end-to-end check of what happens when the program cannot get memory for the data it needs. Both the charge-density grid and the planar-average profile can be too large to allocate. In either case the program should stop with the stopped exit status and print "Failed to allocate data!" on stderr. The console should show only what came before the failure, and no output file should be created. The output-failure tests also assume that every file finished before a failure has the same contents, so they cannot describe a case whose finished file differs.

Today the operations tests cover stops before any file is written and output files that fail to open. Nothing drives the program into a failed allocation. The `-c` path allocates a full charge grid. The `-i` path allocates a profile with one entry per plane. Either one can fail on a large enough input, and we want the failure pinned down: exit status `kStopped`, stderr exactly "Failed to allocate data!\n", stdout ending where the allocation happens, and the directory left holding only CHGCAR.

The hard part is making the allocation fail on any machine. For the x86-64 build I plan to run the program under `prlimit --as=268435456`. That caps its address space at 256 MB, so a request above that fails whatever the host has. It needs `prlimit` on the PATH and no runner prefix. Under an emulator prefix the limit would apply to the wrong process, so the test skips there. The i386 build is different, because under qemu-i386 it cannot be limited at all. For it I rely on the size check: an 8 TB grid (`huge_grid_file()` with `kHuge`) does not fit in 32 bits, so the program rejects it before trying. A case that does not overflow 32 bits has no way to fail on i386 and is skipped. I express this as a helper that returns either the run options or nothing. It probably needs `RunOptions` to support a wrapper command, and I still have to check that.

For the profile case I want the grids to be trivial and only the profile to be large. I take the coarse fixture, cut it at its grid line, and write a grid of 0 × 0 × 20000000. That gives 2 × 10^7 planes, which the profile stores as 320 MB, above the 256 MB cap. The charge and spin data are cleared to match. The file's second grid line is written the way the block search renders it, with a field of asterisks. The profile is allocated after the information block, so the expected console output for this case includes `info_block(kManyPlanes)` after the header lines. The charge-grid case expects nothing after the header.

Sanitizer builds are an edge case. Their runtimes reserve large address ranges, and a 256 MB cap breaks them before the program logic runs. If stderr mentions "Sanitizer", I skip rather than report a false failure. I also add `PrintTo` for the case struct so that gtest names the failing parameter readably.

While here, I want to loosen the output-failure table. `written` is a list of names, and the test body compares every such file against one hard-coded expectation: the XSF of the spin average (chg + spn) / 2. That ties the table to the single current case, `SecondFileIsDirectory`, and any new case with a different finished file would be checked wrongly. I will make each entry a name paired with its expected contents, move that XSF expectation into the `SecondFileIsDirectory` row, and have the test loop compare each pair. Expected file names then come from the first element of each pair. `PlaneIsDirectory` keeps an empty list.

The new tests should pin down four things: the exit status, the exact stderr text, the stdout prefix up to the point of allocation (the banner, the operation title record, the header lines, and the info block for the profile), and the fact that the directory still lists only CHGCAR. The last one guards against a partially created output file. The code that prints the message and stops has to exist in the program for these tests to pass, and I will confirm that both allocation sites report it the same way.